The desktop-notification on/off switch lives in the activity history database, not with the other settings. Tests have to open the history just to turn it off. When the history is unavailable, the switch can't be read or changed at all. The switch should belong to the settings. A value already saved in an existing history should carry over once, and a setting the user already has should not be overwritten.

Right now `ActivityStore::DesktopNotifications` reads the `preference` row, defaulting to on, and `SetDesktopNotifications` upserts it. `Clear` deliberately leaves that row alone. The activity window disables `CHK_Notify` when there is no store, and the end-to-end tests open the history only to write false. I'll drop both methods. The settings own the switch now. In the history I keep a single carry-over call, `CarryDesktopNotifications(keep)`. Inside one write transaction it reads the row. If there is none, it returns. Otherwise it hands the value to `keep` and then deletes from `preference`. If `keep` throws, the transaction rolls back, so the value survives for a later try. The caller only writes the value when the settings key exists and has no notification value of its own, so a newer choice is never clobbered.

Beyond that, the window reads and writes through the settings. The tests set a registry value instead of opening the history. The store test drops its preference checks, including the check that the preference outlives Clear. Tests should cover the carry-over: the value is handed over and then forgotten, nothing happens when no row is stored, and the row stays when `keep` throws.